Backups, restores and imports change or copy the laboratory's data, but nothing records that they happened: when, which copy, which file, or how much came in. For a laboratory that must be able to account for its quality-control records, every such event should leave a line in the audit trail. A restore should not rewind that trail; it should only add to it. Users also need a way to open and read the trail from the main window. An import of an old-format file should say what it brought in, even when the file is only partly readable.

Today `BackupClick` runs `BackupToDiskette(ui, Drives())` under the hourglass and tells the host it is done. `RestoreClick` wraps `RestoreFromDiskette(ui, Drives())` in `Laboratory().EditReferenceData`, so the analytes in memory are replaced and the main window finds its current one again. `ImportLegacyFile` calls `ImportVersion2File` inside `EditReferenceData`, and any analytes read whole before a fault stay in the list. None of these paths writes anything to the trail that `TLaboratory::Audit` now keeps next to the data at `AuditPath()`. Stored and queued runs already leave notes there, so these commands are the gap.

For backup and restore, only the copy routines know where each copy actually goes or comes from. So I give them a callback that takes the copy's path and writes a "backup" or "restore" note, decoding the path with `QFile::decodeName` into a "copy" detail. Backup also gets `AuditPath()`, probably so that the trail file travels with the other files. Restore does not get it. The trail is not restored with the data: it only grows, and it should say what came back from where. Because the callback already writes the restore note, the notes argument that `EditReferenceData` now takes is empty for restore. `BackupToDiskette`, `RestoreFromDiskette` and `EditReferenceData` all need their new signatures elsewhere. `Audit` throws `EQCError` when the line cannot be written, so I still need to check how that surfaces inside the copy loop.

The legacy import is the awkward case. A useful note should count the analytes and runs that came in, but reading straight into the global list gives me no clean count. So I read aside first. When `ReadWholeFile` on the encoded path gets nothing, I throw `EQCError("Cannot open " + path)`, and otherwise `ImportVersion2` fills a local `TListAnalytes`. An exception only sets `failed`, which keeps today's behaviour of keeping the partial result. If anything was read, I sum `read[i].Count()` for the run count. I build details holding the file's bare name from `QFileInfo`, the kind "version 2", and the analyte and run counts. Then I call `EditReferenceData` with that note and move the analytes in with `Extract(0)` until the local list is empty. That way the note and the change go through the same edit.

The edge cases matter. With zero analytes read there is no edit and no note, which is right because nothing changed. A partial read still logs exactly what entered, and the "Cannot read data" error is still shown afterwards. Only the file name goes into the details, not the full path, which keeps the lines short.

The text import path already reads bytes and picks an analyte. It now passes `QFileInfo(file).fileName()` to `FillFromText`, so the import dialog can name its source when it writes its own note. `TWinImport` has to accept that third argument.

For reading the trail, I add a menu command that lazily creates a `TWinAuditTrail` on `parent_`, the way `winOptions_` is handled, and runs it on `AuditPath()`. The header needs the new member, and the menu needs wiring. Tests should pin down these points: a backup writes one note per copy, naming the copy; a restore adds a note and leaves earlier lines in place; a legacy import records the file, kind and counts, even for a partly broken file; an empty read records nothing. After any scenario, `VerifyAuditFile` should still report an intact chain.